Our test helpers can fake sudo, create temp directories and read and write files, but they have no way to launch the program under test as a real child process. Tests need two things. One is to run a binary to completion with a time limit and get back its exit status, stdout and stderr. The other is to start one and keep it running, so the test can send it signals, check whether it is still alive and wait for it to end. A hung child must never stall the test suite or be left behind when a test finishes.

The helper file today has FakeSudo, whose calls() reads back a log of lines, plus WriteFile, ReadFile and FileExists and a TempDir type. Nothing there forks or execs. Any test that wants to run a binary would have to do its own fork, pipe and waitpid. That invites deadlocks when a pipe fills up, and it leaves orphans when an assertion throws partway through.

I plan a small RAII class, Process, that owns a TempDir. In the child I open "stdout" and "stderr" files inside that directory and dup2 them onto fds 1 and 2, and I point stdin at /dev/null. I use files rather than pipes on purpose. The parent then never has to drain anything while it waits, and Stdout() and Stderr() can simply call ReadFile at any moment. Extra environment entries go in with putenv in the child, so they add to the inherited environment instead of replacing it. If chdir fails the child calls _exit(126), and if execvp fails it calls _exit(127), following the shell convention. The argv pointers are built before fork, so the child does no container work of its own.

For waiting I poll. Running() calls waitpid with WNOHANG and stores the status the first time it reaps the child. Wait(timeout_ms) loops on Running() against CLOCK_MONOTONIC, sleeps about 2 ms between checks, and returns -1 once the elapsed time reaches the timeout. I prefer this to a blocking waitpid with alarm() or SIGCHLD handling, which would mean touching signal state that belongs to the whole test process. On exit, Wait returns WEXITSTATUS. On death by a signal it returns 128 plus the signal number, so a caller can tell SIGTERM from a clean exit. Signal() sends only to the pid, never to a group, and does nothing once the child has been reaped. That keeps it from ever hitting a recycled pid.

The destructor matters most. If the child has not been reaped, it sends SIGKILL and then does a blocking waitpid. A failed assertion therefore cannot leak a process or leave a zombie. Copying is deleted, because two owners of one pid would reap it twice. RunProgram wraps all of this. It waits up to timeout_ms, which defaults to 30000 in the header. On time-out it sends SIGKILL and waits up to 5000 ms more, then fills in *out and *err, which are optional. It still returns -1 after a time-out, so callers can detect a hang instead of seeing 137.

The header needs the declarations, and the source needs signal.h, sys/wait.h and time.h. Tests should pin down several things: exit codes pass through unchanged, stdout and stderr are captured separately, env entries and cwd reach the child, and a missing binary gives 127. A sleeping child sent SIGTERM should report 128 plus SIGTERM. A child that outlives its timeout should return -1 quickly and leave no process behind.